When a record ends, the window calls fsync on the record file on the GUI thread. On a slow or busy disk that call can block, and the window freezes until it returns. Ending a record should never stall the window. The user still needs a warning when the data may not have reached disk.

Today end_record checks that the file has no error and then calls file_save::sync, which flushes the file and on Unix runs fsync on the file's handle, all on the GUI thread. It then closes the file and queues show_warning with either the caller's message or a "could not be saved to disk" text. The fsync is what blocks the window. Moving only the warning later does not help, because the sync itself has to leave the GUI thread. So I am replacing sync with sync_in_background. It still flushes on the calling thread. On Unix it then dups the handle, so the caller can close record_file right away, and it runs fsync on a worker through QtConcurrent. A QFutureWatcher parented to the window delivers the reason back on the window's thread. The watcher is parented to the window so that nothing fires after the window is gone.

A record that already failed on a write keeps its old path: close, then queue the caller's message. The dup can fail, and that failure has to become a reason. The worker's result is passed back under a mutex that I hold myself, so the sanitizer can see the hand-off. Tests should check that end_record returns before fsync completes, that a flush or fsync failure shows the disk warning with the file's name, and that the plain message appears on success.